The skin-package corpus test only works when the SM_SOURCE_DIR environment variable is set at run time. Run any other way (straight from the build tree, from an IDE, under a different runner), it fails at once. It should locate the stored fuzz corpus without any environment setup.

Right now EveryStoredInputIsHandled calls std::getenv("SM_SOURCE_DIR"), asserts the result is not null, and builds the path source/fuzz/skin/corpus from it. The test depends on whoever launches the binary exporting that variable. If they don't, the test stops at the null check and never reads a single corpus file. That is a failure caused by the environment, not by the reader under test.

I'd rather have the build fix the location at compile time. The test will take its path from a preprocessor define, SKIN_FUZZ_CORPUS_DIR. The build configuration for this test target still has to supply that define as a quoted string pointing at the corpus directory, and I need to add it there. With getenv gone, the <cstdlib> include has no remaining use, so it goes too. The existing is_directory assertion still prints the path, so a wrong define shows up clearly. The per-entry loop stays as it is.